The add-folder dialog builds its own Help/OK/Close button row by hand. Several other dialogs do the same, each with small differences in spacing, default-button handling and object names. This dialog should use the same shared button-row construction as the other dialogs. The visible buttons, their labels ("OK", "Help", and a "Close" button in the cancel position) and their object names should stay the same, so the dialogs look and behave alike and future tweaks happen in one place.

TAddFolder1 currently creates OKBtn as the default button and HelpBtn and CloseBtn with autoDefault off. It lays them out in a QHBoxLayout with Help on the left, a stretch, then OK and Close, and adds 6 pixels of spacing before the row. The same pattern is being replaced in the password-file, add-URL and options dialogs with the shared addDialogButtons helper in platform/dialog_parts.h, which is moving there from app/. This dialog differs only in that its cancel-position button reads "Close" and is named "CloseBtn". So I pass a row description with that label, that object name and help enabled. I don't keep a one-off builder. I assign buttons.ok, buttons.cancel and buttons.help back to the existing members so the connect calls and any lookups by name still work. The QHBoxLayout include goes away.

I still need to check that the helper matches what this dialog did before: OK as default, the others with autoDefault off, the 6-pixel spacing, and the object names "OKBtn" and "HelpBtn". Otherwise tests or code that look widgets up by object name could break. A test should find CloseBtn by name with the text "Close", check that OKBtn is the default and the only autodefault button, and check that HelpBtn exists and sits left of OK in the row.